The Nolte dialog's area box takes values the Nolte run will later refuse: a negative area, one above the 1300 acres the method answers for, or one no 32-bit real can hold. The user learns of the problem only when the run fails. The dialog should refuse such an area as soon as the box is left. The message should use the run's own words, the focus should go back to the box, and nothing should be stored.

Today frmNolte attaches a field rule only to txtElemID_. The area box has no leave-time check, so an area the run will refuse passes unnoticed until OK or the run itself. There already appears to be a NolteSave::areaRefusal that turns the typed text into the run's refusal wording and returns an empty string when the area is fine. That makes it the natural single source. I attach a rule to txtArea_ through frame_->rules() that calls it. When the result is empty, the rule passes. Otherwise it shows the refusal through services_.messages with an Exclamation icon and the RunBoundRule::title() caption, and returns false so the focus stays in the box. I need run_bound_rule.h for the title and the messages header for gui::MessageIcon. I don't write a new check here, because a second copy of the wording or bounds would drift from what OK says.

Refusals that only OK states in its own words stay with OK. Edge cases the test should pin down: "-5" and "-0.5 acres" give "below 0". "1500" and "1300.5" give "more than the 1300 acres". "1e39" gives "out of range". "1300" itself is taken. Each refusal should be recorded once with the title "Invalid Value", both on leaving the box and on OK, with the focus on txtArea and the document unchanged.